When a level session is open and an actor the session recorded goes away mid-level, ending the session still uses the stored pointer to it. This happens when a persistent actor or a pickup is let go by a script or gadget, for example a pickup a gadget takes away. That means touching an actor that no longer exists. Ending the session must cope with this. A vanished persistent actor should keep its slot and be stored as not finished, so the other actors keep their bits. A vanished item should simply be left out of the counts.

Right now eLevelList keeps _sessionActors and _sessionItems as plain TArray<Actor*>. beginSession fills them by collecting actors from the scene, and the level's beginSession adds items. commitSession later passes the same raw pointers to eLevelDesc::commitSession, which calls actor->_script, isInTerminalState and countItem on each one. If the level dropped its last reference in between, as detachFromParent can, those pointers dangle.

I'll store both lists as std::vector<eWeakLink<Actor>>, since pickups already track actors through eWeakLink. beginSession gathers into local TArrays first and then assigns them into the weak-link vectors. commitSession builds fresh TArrays from link.get(), so gone actors come through as null. I prefer this to pruning the lists when an actor dies. A persistent actor's index is its bit position in _actorBits, so dropping one would shift every later actor's bit. Keeping a null in place preserves the slots.

In eLevelDesc::commitSession, a null persistent entry is skipped. Its bit stays clear, so it counts as not finished, and countItem is not called for it. Null item entries are skipped as well. The header comment should say what null means for each list.

A test should begin a session with four actors: three persistent and finished, one an item. It then detaches one persistent actor and the item, and ends the session. It should check that _actorCount is 3, that _actorBits[0] is 0b101 (the middle place unset while the third keeps its bit), and that _collected[1] is 2. It should also check that the surviving actor was not finalized.